The main frame does too much by itself: it builds the Columns dialog's list from the grid's columns and then applies the user's choice back to the grid, on top of its other work. That grid-and-dialog logic belongs with the Columns dialog, so the frame gets smaller and the mapping sits in one place.

The Columns dialog today knows only its own list of GridColumnChoice entries. Whoever opens it probably has to walk the grid's column order, read each header title from the model, and mark which column is required. Afterwards it has to push the shown flags and the new order back into the grid. The main frame is being thinned out along the same lines: selection helpers are moving into hvGridCtrl and printing into CChannelPrinter. So I am giving CColumnsDlg two static helpers, one that builds choices from a grid and one that applies them to it. Statics fit here because neither helper needs a dialog instance. A forward declaration of hvGridCtrl keeps the header light, and the .cpp includes the grid header.

Edge cases. The required column must stay visible even if a choice somehow has shown false, so ApplyTo shows a column when it is shown or required. FromGrid follows GetColumnOrder, so hidden columns keep their place. The frame's own column code will probably need a look so that it calls these helpers. A test should round-trip FromGrid and then ApplyTo on a grid with a hidden column and a changed order, and check that the order, the visibility and the required column all come back as expected.